When a band gain, the input or output gain, the shape or the bank changes while audio is playing, the shaper's drive and level factors jump from one block to the next. Automation and preset changes therefore produce audible clicks and zipper noise. I want an optional smoothing mode, off by default and settable from the audio thread. With it on, those factors should move gradually along the project's existing glide curve to their new values. Before any audio has passed, and after a reset, changes should still take effect immediately. The behaviour must match across the reference path, the lane kernels and the oversampled path.

Right now shapeBands reads bandDrive(b) and bandLevel(b) once per block and multiplies every sample by them. The lane path hands fixed drive and level arrays to lanes_->shape. That holds whether or not oversampling is on. The factors come straight from inputGain_, outputGain_, makeupGain_ and the per-band gain vectors, which the setters overwrite inside a process call. Any parameter change is therefore a step at the block boundary, and a step in drive ahead of a nonlinear curve is especially audible.

Ramping the stored gains themselves inside each setter is not the approach I want. A single parameter change can touch several setters: in, out, shape and bank all feed the factors. The glide should start once per change, from the factors that are actually in effect. So the shaper gets a beginGlide() hook that the engine calls before applying a change that touches any of those parameters. That is the changesGains check in DspEngine::applyChanges. beginGlide snapshots the current drive and level per band into glideFromDrive_ and glideFromLevel_ and resets glidePosition_ to 0. The setters then keep writing the targets as before, so bandDrive and bandLevel remain the "to" side of the interpolation. If a glide is already running, I evaluate fillGlideWeights at the current position and move the start point to the factor reached so far, which avoids a jump when changes arrive back to back. When smoothing is off, or nothing has been heard yet, beginGlide returns early and the step behaviour stays.

The heard_ flag is set in processPiece and cleared in reset(), and reset also ends any running glide. Without it, loading a preset before playback would glide in from the construction defaults. glidePosition_ is a double counted in base-rate samples. When oversampled, I advance by 1/factor per shaped sample, so the glide lasts the same time at every factor. Position is clamped at glideLength_, and gliding() is simply position < length.

The fast lane kernels take constant factors, and I don't want to change the SIMD code for a transient state. While gliding, I fall back to a scalar loop, shapeGliding, over the interleaved rows with a stride of channels times kLaneBands. Band index is lane % kLaneBands. That needs a non-const BandLanes::rowsAt. The reference path uses the same helper with stride 1. One consequence: during a glide the lane path runs scalar code instead of the lane kernel's shape. Whether that stays bit-identical to the reference path depends on the arithmetic matching, which needs a test. The weights buffer is allocated at construction and sized to the larger of blockSize and kChunkFrames times kMaxOversamplingFactor, so the audio thread never allocates. I also need to check that no caller passes a piece longer than that.

Clipping detection keeps working in the gliding path through the same clipped flag and clipFlag_.

Tests should cover several things. With smoothing off, output is identical to the current behaviour. With smoothing on, a gain change before any audio, or right after reset, takes effect immediately. After audio has run, the factor changes gradually and reaches the target exactly at glideLength_, with the same duration at every oversampling factor. A second change in the middle of a glide produces no discontinuity. The reference and lane kernels agree while gliding.